The initial heat step computes thermal conductivity from the current state. Afterwards it discards the record of which inputs that conductivity came from. Later steps therefore cannot tell whether the conductivity is still valid and must recompute it. The wanted outcome is that this first result can be reused when the inputs have not changed.

In `initial_heat_steps`, right after `k.thermalConductivity(top, 1 - S, N, c.lambda, ...)` fills `c.lambda`, the code calls `conductivity_inputs.forget()`. That leaves the cache saying it knows nothing, even though a fresh conductivity has just been computed. Anything downstream that checks `conductivity_inputs` before calling `thermalConductivity` again probably sees a miss and repeats the work. I want to record the key instead, using the same inputs the kernel received: `top`, `N`, `c.theta` and `c.fL`. The cleaner choice is to leave the kernel untouched and simply fill the cache it already has.

I need to check that `record` has an overload taking these four arguments, and that the key covers everything the conductivity depends on. The call also uses `1 - S`, `-S`, `c.horizons` and the water and ice conductivities from `st.step`. If `S` or those parameters can change between steps while `theta` and `fL` stay the same, a stale value could be reused. I should confirm that the cache's comparison handles this, probably through the snow-dependent `top`. A test should pin down that a following step with unchanged state reuses `c.lambda` without recomputing. It should also show that changing `theta` or `fL` forces a recompute.